When a command asks the player to pick a general, the general list window comes up empty. Its build, page, row and footer routines do nothing yet, so the soldier, gun, command 17/18/19 and 武将引抜 (command 40) flows cannot be finished.

The list should gather the generals from the castles that make sense for the command. Generals who cannot take the command should be shown as refused. Rows should show on two pages: abilities and troops on one, and age, loyalty, stipend or family role and corps leadership on the other. Each command should have the right footer.

Right now every general-list member of TGxMDIClient is an empty body, kept only so the program links. Commands that depend on this list never get rows, page text or a footer. The corps, province and castle lists are being filled in at the same time, and they all build on the same shared helpers: ListRowWriter, FinishListRows, ShowWholeList, ShowListLines, VisibleRow, DrawListLine and RowColourType. Reusing those keeps the general list in step with its siblings for paging, colouring and blank lines. A private row store or custom drawing would drift from them.

Building the list starts with choosing castles. For most commands the candidates are the player's own castles in the focused province. For command 40 it is the reverse: every castle in the province the player does not own, plus every castle linked by road to any castle of the province, again leaving out the player's. I mark the candidates with listMark after clearing it on all castles. Each linked castle from LinkCastle needs a check against CastleCount before I index into it. From each marked castle I walk the garrison corps and their member slots, skipping ids out of range. Slot 0 is the corps leader, so I record it in row->tag. Append can return null when the list is full. In that case I break out of that corps's slots rather than dereference the null.

The refusal rules go in one predicate. Commands 17, 18, 19 and 40 refuse anyone whose status is non-zero. Command 40 also refuses a lent corps, meaning one whose lenderHouse is set. Command 19 refuses generals under 45. Command 12 refuses a general already at Game.soldierCap. Command 13 refuses a general whose guns already reach his soldiers or 250. Commands 18 and 19 refuse members of a corps flagged NewVassal. FinishListRows gets the colour set {7, 6, -1, 2}, the same one the province list uses.

The first page shows military, intellect and politics divided by 10, and soldiers and guns times 10. For commands 12 and 13 the row's picked amount is added first, so the player sees the result before the command runs. The second page blanks age with "--" unless status is at most 1, and blanks loyalty when status is 1. For a status-1 general the stipend column instead shows 当主 or 世継. That word depends on whether he heads the house that owns his corps's castle. Each hop from corps to castle to house needs a range check, because independents have no owner. The last column shows 軍団長 for leaders and dashes for everyone else. Empty lines use a dashed template that matches the current page's layout.

The footer depends on the command. Command 12 shows 残兵数 from costTotal times 10 and a cost of cpTotal over 20. Command 13 shows 残鉄炮 with cpTotal unscaled. Commands 17, 18, 19 and 40 use the shared ShowCpAndCostFooters. Anything else leaves the footer alone.

Tests should cover these points:
- Command 40 collects road-linked non-player castles and never the player's.
- Other commands collect only the player's castles in the province.
- Each refusal rule fires at its exact boundary: age 44 against 45, guns equal to soldiers, guns at 250, soldiers at the cap.
- Only slot 0 is tagged as leader.
- The preview amount appears only for commands 12 and 13.
- The 当主/世継 choice is right, including for a general with no owning house.
- Each command's footer scaling is correct.